On Windows, the single-instance guard for a store other than the machine's registry (such as the demo's under HKEY_CURRENT_USER) is keyed only by the store's path, which reads the same for every user. The mutex is seen across the machine's sessions, so one user's running instance can block or clash with another user's. Each user's own store should be guarded separately.

On Windows, keyText currently returns just the folded context when the location starts with "HKEY_LOCAL_MACHINE\\". For any other location it returns the location, a NUL, and the folded context. For a store under HKEY_CURRENT_USER the location string is identical for every user, but the underlying registry is per-user. The mutex is visible across the machine's sessions, so two users logged in at once would compete for one name even though their stores are separate. I keep the machine branch exactly as it is, so those names do not change. For the other branch I add the account name from GetUserNameA between NUL separators.

I use a 257-byte buffer. If the call fails I fall back to an empty name rather than giving up, which behaves like a shared per-location key. The bench test that switches into the demo probably needs its order checked against when the store's key is taken. A test should show that the machine key is unchanged and that the user part appears only for non-machine stores.